When a 24-bit BMP is shrunk in both width and height and written to a plain BMP file, it still goes through full-size colour planes of the source, even though a same-size BMP is already copied strip by strip without them. Shrinking large BMPs should use far less memory. The output samples and progress lines must stay exactly the same as through planes. A file that shrinks or cannot be read partway must produce an error and no output file.

Today shrink_one only skips planes for a 24-bit BMP headed to a plain BMP when out_w and out_h equal the source size; that case is copied with bmp_copy_write. Every other size loads the source into planes first, so a large shrink holds the whole image in memory. The resize's first step can probably take rows from a RowSource instead of a plane. I want each thread to have its own block of stored rows, read a block at a time through bmp_copy_rows, and picked out per colour with an offset of 2 - c and a step of 3, because pixels are stored blue, green, red. Red and green are shrunk into output planes first. Blue is resized while the file is written, as save_bmp_streamed already does for its last plane. For that I will factor the SIGPIPE-ignoring wrapper out of resize_into_file into a generic resize_into_sink, and the streamed callback will return bool so that a failed read can be reported.

I only do this when the image shrinks both ways. The comment says a width-only shrink is already done in the planes' own memory. A short read sets an atomic failed flag, and the gather step fills the missing rows with zeros. The caller then returns kBmpSizeError, and no file is written. Tests should check that the output bytes and progress lines match the plane path for red, green and blue. They should also cover odd row counts and widths that are not a multiple of four, and a file truncated after opening.